When the log file cannot be written (the folder is missing or gone, the disk is full, or another program holds the file), the rows of that time are lost, and a failed start leaves nothing behind. Rows should wait in memory, in order, and go into the log once it can be written again. The wait must have a bound, dropping the oldest rows and saying so once per outage. Finishing should not lose waiting rows. Separately, when the clock is set back, a log can end up with a name that ends before it starts. That should not happen, but the one-hour change at the end of summer time should not split a log.

Today `runLogStep` throws `EInOutError` whenever a row cannot be written. A failed start leaves `LogFinished` at 1 and `LogFrameCount` at 1. The rows of a folder that vanished mid-log each throw and are gone, and the next good row simply starts a fresh log. So every minute the folder is unavailable is a hole in the record, and the caller treats each throw as a failed step. The only clock handling is for a new day, through `finishLogOfPastDay`. A clock turned back within a day, or a day back, never finishes the log, so the rename can stamp an end earlier than the start.

I want a backlog that lives with the rest of the log's state and is referred to by `LogState`, like its other fields. The test fixture therefore gains a `backlog` and passes it as a fifth member. Each waiting row keeps its time and its fields separately. That way I can format the time when it is written: hh:mm:ss if it becomes a new file's first row, hh:mm otherwise. The waiting rows go out in one piece, either appended or as the body of a new log after the header. If that fails, nothing is written and the reason sits in the backlog's failure text instead of being thrown. I prefer this to retrying row by row or throwing, because the record still has to be handled each frame. The window can report the failure and the waiting count from the state, without the step counting as failed.

Several edge cases shape this. A frame in the same minute adds no row, but a frame with no row due still flushes what waits. That is why the test's 18:31:30 frame writes both waiting rows. If the append fails because the file was deleted or moved, the rows start a new log stamped with the time the loss was noticed. In the test the log named {183205} then holds 18:32:05, 18:33 and 18:34. Finishing must wait as well. If the box is unticked while rows cannot be written, the step throws and `LogFinished` stays 0. Once the folder returns, the finish writes the waiting row and renames the log to end at that moment.

The bound is a week of one-minute rows, 10080. Once it is passed the oldest rows go, and the user is told on the first drop only, not on every frame. In the test, with the limit set to 3, only the fourth frame tells. After recovery the kept rows begin with the full-second time of the oldest survivor, 18:03:00.

For the clock, the log should remember the latest time it saw. Any step backwards finishes the log at that time, and a new log starts, whether the step comes from a record or from the timer tick. So the tick function needs a broader name, `finishLogOnClockChange`. It is allowed to go back only by that day's own clock change. I measure that as the difference in UTC offset between the start of the day and the start of the next day. On 2016-10-30 in Warsaw a half-hour step back is kept, but the day before it finishes the log. The test has to skip when the zone data is missing.

The tests should pin down the ordering and exact file contents across three situations: a folder missing at start, one removed mid-log, and a finish while rows are waiting. They should also pin the drop limit and its single notice, and the file names produced by a day back, an hour back and the daylight-saving day. The old test of a failed start and the folder-comes-back section no longer describe the behaviour, so they go. The window code's reporting already uses the failure text and waiting count rather than relying on the throw.